The simulator's default inventory and the type names the tests touch use opaque, inconsistent identifiers. The root folder is "group-d1", a standalone compute resource is "domain-s1", pools are "resgroup-N", and folders are split across "group-v", "group-n" and "group-d" prefixes. Datastore names and paths carry "vmfs" and "esx", and hardware versions read "vmx-13". Several types and faults also have long or misleading names. The wanted outcome is plain, self-describing ids and names throughout the default inventory and the types, so that fixtures and tests read clearly.

Today the default inventory roots at "group-d1", and the tests check that GetRootFolderId returns it. The parent checks use ids like "group-d2", "group-v1", "group-v11", "domain-s1", "resgroup-1/2" and "dvportgroup-3" under "group-n2". Vm-103's config is read as Cairn::VirtualMachineConfigInfo, and its file path sits on "shared-vmfs-1". Datastore mounts are Cairn::DatastoreHostMount with paths under "/vmfs/volumes/". None of these names says what the object is without some prior knowledge of the prefix scheme. "domain-s1" for a standalone compute resource and "group-n2" for a network folder are the worst cases.

I want each id prefix to name its kind. Every folder becomes "folder-N", whether it sits under a datacenter or holds VMs, networks or datacenters. Pools become "pool-N", the standalone compute resource becomes "compute-1", the cluster becomes "cluster-1", and portgroups drop the "dv" prefix. The types move the same way. VirtualMachineConfigInfo becomes MachineConfig, VirtualMachineRuntimeInfo becomes MachineRuntime, DatastoreHostMount becomes DatastoreMount, and HostMountInfo becomes MountState. The faults InvalidLocale and HostConnectFault become UnsupportedLocale and HostLinkFault. Data values lose their vendor flavour too: "hw-13"/"hw-14" replace "vmx-", "/volumes/" replaces "/vmfs/volumes/", "shared-block-1" and "local-host-NN" replace the vmfs/esx names, and "browser-1" replaces "envbrowser-1". I could keep the old ids and add aliases, but two names for one object would make fixtures harder to read. The point is a single clear vocabulary, so I am renaming outright.

Most of the work is outside this test file. The default fixture has to be renumbered consistently, and the type definitions have to be regenerated or edited so the new class names exist. The other tests and the benchmark also embed these ids. The benchmark's MakeFixture and AllVmsSpec, the collector tests that expect "cluster-1", "compute-1" and the datastore names, and the session tests for the root folder, locale fault, environment browser, injected fault and task result type all need updating. Anything else that hardcodes "group-d1" or the old type names probably still needs a search.

Folder renumbering is where mistakes are likely. The VM folder of the first datacenter, the folder holding vm-101, and the network folder holding portgroup-3 all become plain folders with distinct numbers. I have to make sure the fixture gives them the numbers the parent table expects, "folder-3", "folder-4" and "folder-14", and that no two objects collide now that a single prefix covers them all.

In the fixture-refusal test, every case builds a fixture with rootFolder "folder-1", and each error place that names the root must switch to the new id. The case that points the root at a missing object still supplies "folder-2" as its only object and expects the error at "folder-1". That works only because folder-2 differs from the root id, so I keep it distinct. The other cases should still report the object ("x"), the unknown property ("folder-1"), the wrongly typed field ("folder-1.name"), the dangling reference ("folder-1.childEntity") and the bad enum value ("h.runtime.connectionState"). The object missing its type should still report "folder-1".

The tests should pin down several things. They should check the new root id, that vm-103's config arrives as MachineConfig and is a template with the renamed path, and that the third mount on datastore-1 is a DatastoreMount for host-21 with "/volumes/5e1a0001". Datastore-1's capacity should stay at 1099511627776. Each sampled child should point to its renamed parent, and every malformed fixture should still be refused at the right place under the new root id.